The font loader classes (the font-file reference, its enumerator and the collection loader), along with the font wrapper and its factory, each carry their own copy of the same reference counting: an atomic count that starts at 1, AddRef, and a Release that deletes the object at zero. Five identical copies can drift apart and are easy to get subtly wrong. I want one shared implementation, with no change to how these objects are counted or destroyed.

Today CFontFile, CFontEnum and CCollectionLoader each override AddRef and Release from their fontcom interfaces. Each holds a std::atomic<uint32_t> refCount_{1}. AddRef returns fetch_add(1) + 1, and Release computes fetch_sub(1) - 1 and calls delete this when that reaches 0. FontWrapper and FontWrapperFactory repeat the same code as non-virtual members. All of these classes have private destructors, so only their own members and friends can delete them. I'll put a class template in the fontcom header, RefCounted<Object, Interface>, that derives from Interface. For the classes that don't implement an interface, Interface defaults to an empty struct. The template holds the atomic and implements AddRef and Release, deleting through static_cast<Object*>(this) so the most-derived destructor runs.

I'm using CRTP here rather than a plain virtual base. The counted objects keep their private destructors, and each one just declares friend RefCounted. The base destructor stays protected, and the interfaces stay pure-virtual and unchanged. When the interface declares AddRef and Release as virtual, the template's same-named functions override them. When it doesn't, they're ordinary members, as in the wrappers now. The <atomic> include moves into the fontcom header, and the text header starts including it.

A test should pin down that the count starts at 1 and that AddRef and Release return the new count. It should check that the last Release destroys the object exactly once, for example through CFontEnum releasing its files. It should also confirm that counting through an IFontFile* pointer still reaches the shared implementation.